Creating many notes at once is slow because every note's archive, and its pending text file, is written and flushed to disk one at a time. Batch creation should let these writes skip the per-file disk wait and reach the disk together afterwards. Single-note saves must stay fully durable.

Today NoteArchive::save hands its encoded page to writeScrambled, which calls platform::writeFileAtomic with no choice about durability. Every save therefore waits for the disk before the rename. CreateNote does this for the archive and again for the pending text file, so a batch of new notes pays for one sync per file. The atomic writer now takes a platform::Durability, so I am adding a durability parameter to save and passing it through writeScrambled. I default it to Synced so existing callers keep today's behaviour and I don't have to touch them. A separate save function would duplicate the encode path for no gain.

The edge case is a Deferred write that is never synced. The rename is still atomic, but the data may not be on disk yet. The header comment has to say that a later platform::syncFiles is the caller's job. A test should check that a Deferred save produces a loadable archive and that the default still syncs.